The running game's leave flag lives as a plain byte inside the game state struct, and code all over the game module writes it directly. According to the header, the core's stop test also needs to read this flag, and it should not have to reach into the game state struct to do so. The flag should move out of that struct and be reachable from one place, readable and settable. Leaving a game has to keep working the same way: the map menu and game commands, a battle stopped mid-way, turn-loop starts and resumes, and session start.

Right now RunningGameState carries a uint8_t leaveRequested. Several places write it directly: SessionInit, RunTurnLoop and ResumeTurnLoop clear it. MapMenuCommand on command 1 sets it, and so does MapGameCommand on command 8 or 9. StartMapBattle sets it when BattleResult is kBattleStopped. GameStopRequested reads it together with EngineQuitRequested. The header comment says the core's stop test reads this flag too. Because the flag is a field inside the struct, anything outside the game module has to include RunningGameState and call Game() just to test one byte. That is the coupling I want to remove.

I'll drop the field from the struct and declare SetLeaveRequested(uint8_t) and LeaveRequested() in the header, next to GameStopRequested. Every write becomes a setter call, and GameStopRequested calls LeaveRequested(). I'm using a setter and getter instead of exposing a global byte, so the storage can live wherever the core needs it. Callers then don't depend on where the flag is stored. Where the accessors are defined and what storage backs them still needs a look. If the core holds the byte, the two functions are probably thin wrappers. The setter takes a uint8_t, so callers pass 0 and 1 exactly as before, and the getter's bool keeps the old "!= 0" test.

An edge case to keep: the flag started at 0 through its default member initializer in the struct, so I need to confirm it starts at 0 before SessionInit runs. SessionInit clears it explicitly anyway. Any other reader of Game().leaveRequested will fail to compile once the field is gone, which lets me find them. A test should check that MapMenuCommand(1), and MapGameCommand with 8 or 9, make GameStopRequested() true. It should also check that a stopped battle sets the flag, and that RunTurnLoop and ResumeTurnLoop start with it cleared.